A few lines in the classifier source run past the project's configured line-length limit and do not match what the formatter produces, so running the formatter over the file reports differences. The file should conform to the formatting style with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

Two spots are too long. In `Classifier::MergeTables`, the nested loop over `C` classes copies `loadedMatrix_` into `workMatrix_` at `At(i, j, step_[j])` when both `classes_[i]` and `classes_[j]` are enabled, and the guard and assignment sit on one line. In `Classifier::ClassifyPulse`, the loop from `from` to `FL` accumulates `dot`, `nu` and `nr` in one comma expression on the same line as its `for` header. Both probably exceed the configured column limit. The fix is to move each body onto its own indented line under the `if` and the `for`, which is what the formatter emits.

I am tempted to add braces or split the comma expression into three statements, since that reads better. But that changes the tokens rather than just the whitespace and goes beyond what the formatter would do. Keeping it to whitespace keeps review trivial and the semantics identical, including the double-precision accumulation and the `from` offset when `v >= 9`. Other files that wrapped lines which now fit get joined in the same pass. No new test is needed. Existing tests should still pass unchanged, and the formatter check should report no differences for this file.